The decoder tests leave three gaps. No JSON case puts escape sequences inside an object key. No gzip case cuts off a second member after a complete first one. Nothing checks that a decode failure is permanent. A failed stream should stay failed: feeding it valid gzip afterwards must not produce output or let `finish` succeed. These cases should be covered so regressions are caught.

The `JsonValueEnd` table has escapes only in bare strings. I want an object whose key holds every simple escape plus a `\u` escape. The whole value should end at 31, which shows the key's escaped quote does not end the key early. For `Gunzip`, "cut short" truncates a single member, and `finish` reports "unexpected EOF" when `seen_input_` is set and `member_done_` is not. Feeding one full member followed by the first 12 bytes of another checks the multi-member path. Finishing after the first member must not count as done, so I expect the same "unexpected EOF" there, probably because starting the new member clears `member_done_`.

Stickiness matters for the cases that fail during decoding: invalid header, corrupt deflate and bad checksum. `finish` already returns false whenever `error_` is set. I still need to confirm that `decode` refuses to run once an error is recorded, rather than restarting on new input. The test adds the good stream and calls `decode`. It expects false and an empty output, then expects `finish` to fail, and checks the error text before and after. The messages now come from shared text constants, but the tests keep comparing against literal strings such as "gzip: invalid header". That pins the user-visible wording.